Loading an SVG picture into a TMetafile currently freezes the whole application while the drawing is made, and a quit or window close cannot get through. The window should keep responding during rendering, and a request to quit should stop the drawing promptly.

Today TMetafile::LoadFromBytes calls RenderSvg(data) and blocks until it returns. RenderSvg is gaining an optional wait callback because the drawing probably now happens in a separate process that reports back through a descriptor. Whoever waits on that descriptor decides whether the UI stays alive. The window system now has WaitForPeer, which pumps events, keeps them queued for the loop, and returns kInterrupted when a quit or close is queued. So the metafile should hand RenderSvg a lambda that routes through Application->Desktop().WaitForPeer.

Application can be null, for example in tests or when a picture is loaded before the app exists. In that case the lambda falls back to PollForPeer, which just waits on the descriptor. I put the lambda here, in the framework layer, rather than having the platform renderer reach for the desktop, so the platform code stays independent of Application. An interrupted wait makes RenderSvg throw EAbort, and that propagates out of LoadFromBytes. Callers probably need a look to confirm they treat EAbort sensibly. Tests should check that an interrupting wait raises EAbort, and that an overly slow drawing is refused as "Picture too complex to draw".